The character-script test that checks a missing character or animation draws nothing builds its Assimp scene through a shared test-support fixtures header. That ties the test to a helper it barely uses, since it only needs a scene holding one animation. The test should build exactly that scene itself and compile without the shared fixtures.

Right now the test in `MissingCharacterOrAnimationDrawsNothing` gets its scene from `fixtures::scene(fixtures::animation(10.0, 10.0))`, which returns an owning handle, and passes its `.get()` to `character.scene`. The bone and animation-clock tests elsewhere are also dropping the fixtures include in favour of local helpers. So this file should stop including it too. The scene only has to hold a single animation at index 0, because the script windows ask for animations 1 and 2. The duration and tick rate of that animation don't matter here, so a local helper would be too much.

I'll put an `aiScene` on the stack and give it a root `aiNode` plus a one-element `mAnimations` array holding a default `aiAnimation`, with `mNumAnimations` set to 1. Assimp's scene destructor should free the root node, each animation and the array, so nothing leaks and no smart pointer is needed. `character.scene` takes the scene's address. The include changes from the fixtures header to `<assimp/scene.h>`. The test keeps asserting that `runCharacterScript` returns false at flight times 17, 20 and 60 with this one-animation file, and for a null character.